Pressing the quit key (the platform's standard quit shortcut, or Ctrl+Q where none is defined) does nothing in the main window. It should start the normal quit flow: play the alert, hold briefly if logged in, and then restore network settings and end the session.

The quit path through AppDelegate already behaves correctly once it is called. applicationShouldTerminate returns Now when there is no appState or the user is not logged in. Otherwise it plays the alert sound and schedules a reply after quitHold, returning Later. applicationWillTerminate restores network settings, deletes the server session when logged in, and beeps if a beeper port exists. The fault is upstream. The QShortcut that QuitController attaches to the plain QWindow never fires under a QApplication, because that only matches widget shortcuts. So requestQuit is never reached from the keyboard.

I fix that in QuitController by catching KeyPress in the window's event filter. It matches QKeySequence::Quit or Ctrl+Q and calls requestQuit. This is more direct than switching to a widget-based shortcut. In this file the logic does not change. I only split the one-line early returns and conditionals onto separate lines so they match the style I am applying there. A test should check that a Ctrl+Q key press on the watched window drives applicationShouldTerminate, and that the logged-out case terminates at once.